A slow client can hold a connection open much longer than the write deadline intends. The kernel's send buffer can grow to megabytes, and a waiting write only resumes once a large share of it has drained. So a client that reads very slowly can keep each write pending past the deadline without the deadline ever measuring its real progress. Writes should time out based on how fast the client actually takes the answer.

Right now the accept loop sets only no_delay on each accepted socket before it hands the socket to a Connection. Every read and write carries a deadline, but a write completes as soon as the kernel accepts the bytes. With the default send buffer, which autotunes up to megabytes, the writer is woken only once the client has drained about a third of what is queued. For a slow client that takes longer than the write deadline. The deadline then measures the kernel's buffering rather than the client. Limiting the send buffer itself (SO_SNDBUF) would also shrink the in-flight window and cost throughput. TCP_NOTSENT_LOWAT caps only the bytes that are queued but not yet sent. A waiting write then resumes once the client has taken half of that amount.

I'll set it in accept_loop with a raw setsockopt on native_handle(), since asio has no option type for it, and ignore failure the way no_delay's error is ignored. I'll use 64 KiB: smaller values cost throughput on loopback, and with this value only a client below roughly 32 KiB per write deadline stalls. This needs netinet/in.h and netinet/tcp.h. A test should stream a large answer to a client that reads slowly and check that the connection ends soon after the write deadline, while a normal client still gets the full answer.